In the image browser a double tap on a picture currently does nothing, and there is no way to zoom in on it. Worse, a single tap to close still waits to rule out a double tap, so that gesture costs time and gives nothing back. A double tap should zoom in to the maximum scale around the spot that was tapped, and a second double tap should return to the normal size. The picture must stay centred when it is smaller than the page, and a double tap must never close the browser.

In `setUp`, `QLImageBrowserZoomImageView` makes itself its own scroll view delegate. It creates `doubleTap_` with no action, sets it to need two taps, and makes `singleTap_` wait for it to fail. So the double-tap recognizer only blocks single taps and does nothing itself. No zoom scale limits are set, and the delegate never names a view for zooming, so the scroll view has nothing to scale. I set the minimum and maximum zoom scales from `kMinimumZoomScale` and `kMaximumZoomScale`. I override `viewForZooming` to return the image view. I also give `doubleTap_` an action through `fnd::weakCall`, so the recognizer does not keep the view alive.

The handler reads the tap location in `zoomImageView_`'s own coordinates, because `zoomToRect` takes a rect in the zooming view's space. If `zoomScale()` is above the minimum, it animates back to the minimum. Otherwise it zooms to a rect the size of the bounds divided by the maximum scale, centred on the tapped point. I rely on `zoomToRect` to keep the offset inside the content when the point is near an edge, and that probably still needs a check. While zooming, the picture's frame has to be recentred with the existing `centredFrame`, so a picture lower than the page stays in the middle. `scrollViewDidZoom` does that.

The test should open a 750×500 picture and double-tap its centre. It should then expect a zoom scale of 3, a frame and content size of 1125×750, content offsets of 375 and 41.5, and the browser still presented. A second double tap should bring the scale back to 1 with the frame at {0, 208, 375, 250}.